After the pre-login connect succeeds, the common-topic subscribe is still queued on the process-wide global queue. The push service's other work is moving to its own dedicated lane. This subscribe should run on that same lane, so it stays in order with the service's other queued work and does not depend on the shared queue.

Today ConnectBeforeLoginCallbacks::onSuccess runs on a library thread, which must not call the MQTT layer. So it queues a closure on GlobalQueue::shared(). The closure takes the delegate and the weak connection and calls subscribeWithLogin for the common topic, but only if both are still alive. The service itself is moving to a dedicated lane: the send queue, the pending logouts, the takeover and subscribeWithLogin all move. If this one callback keeps posting to the global queue, its hop would sit on a different executor from the work it hands off to. I would rather keep every service hop on one lane than leave a single stray site.

subscribeWithLogin already hops onto the lane itself and checks that client() still matches the connection. So the extra hop here is only there to get off the library thread, and it stays. The null checks and the weak-pointer lock also stay as they are. I swap the include and update the comment so it names the lane. A test should check that the subscribe still happens after a successful pre-login connect. It should also check that no subscribe is issued when the service or the connection has gone away by the time the queued closure runs.